Some imported foods still end up without a description of their own. For example, "DANISH PASTRY,CHS,FAST FOODS" loses its distinguishing category words. Meal kits with "(chicken not included)" are not told apart properly, and small sibling groups pick the wrong variety. Every food needs a distinct description that still matches the food.

Right now, when the first pass leaves foods unplaced, AssignDescriptions falls back to TellingApart. It tries the truthful texts first, then the raw candidates, then TellingApart on the candidates, and it passes f.category each time. Inside, TellingApart hands that category to DescriptionParts, which probably drops the words the category already implies. For fast foods, though, those words are exactly what separates siblings. I am changing TellingApart to always parse with category 0, which lets it drop the category parameter. Both call sites here then stop passing f.category. Every other caller of TellingApart has to be updated as well.

Several related fixes travel with this one. "Not included" becomes a real fact kind instead of a kept word, so kKeptWords keeps only "ONLY". A group smaller than kSmallGroup treats its second part as the variety. The 23xxx series joins the 13xxx beef group. In AddTexts, leaving a part out is offered only for common parts, never for kept parts or the variety.

Tests should check that the "FAST FOODS" words survive. They should also check that a not-included kit gets a distinct, truthful description, and that none of the earlier fallback drops reappear.